Computing the unchanged runs between two attributed substrings is slow on long documents. Today it reads each run from both sides one at a time, building a full run value (range plus attributes) for every step of the prefix and suffix scans. A long text can have thousands of runs on either side of an edit, so each keystroke pays for all of them. I want the same prefix and suffix results, with identical matching rules, but without that per-run overhead, so that editing large texts stays responsive.

Right now `unchangedRuns` walks the runs from the front with `runsA[first]` and `runsB[first]`. A run counts as unchanged only if its end lies within the common character prefix, both sides end at the same offset relative to their own base, and the attributes either share storage or compare equal. It then walks back from the end the same way, limited by the `commonSuffix` of what follows the prefix and by the runs the prefix scan left over. Every index operation builds a `Run`, probably copying or retaining its attributes, and this happens for thousands of runs on each side. That cost is what I need to remove.

I plan to move the scan onto `AttributedString::Runs`, as a method that compares two run lists in place. It takes a character limit, a direction and a maximum run count, and returns how many runs match. `unchangedRuns` then reads just one boundary: the upper bound of run `first - 1` for the prefix, and the lower bound of run `size - last` for the suffix. Both are made relative to `baseA`. I choose this over tuning the loop here, because only `Runs` can reach its storage without materializing each run. `baseB` is no longer needed in this function, so the new method must handle each side's base itself. `<cstring>` is unused and can go.

Some edge cases need checking. The prefix call passes `runsA.size()` as its cap, not the minimum of the two sizes, so the method must stop at the shorter list on its own. The suffix cap stays `min(sizes) - first`, which keeps the suffix from reusing prefix runs. The suffix character limit is still `trailing`. Tests should pin down these cases: identical texts, a changed attribute in the middle, shifted run boundaries with equal text, runs that differ in count, and a suffix next to the prefix. The results must match the old behaviour exactly.